The battery history CSV export writes the PPID's bytes into the file as they stand. In the decoded form, a PPID with bytes above 127 makes the file invalid UTF-8. In the raw form, the scrambled bytes are not text at all. Either way, a spreadsheet that opens and saves the file can change those bytes, and import then loads a wrong PPID without any warning. The PPID should survive a round trip through both CSV forms and the legacy TXT import. Files written by older versions must still load. A PPID mangled by a re-save in another character set should be refused with a clear reason.

Today HeaderRecords puts packets.Ppid() straight into the "*PPID" record for both CSV forms. ReadHeader takes the field's characters back one byte per char: it checks that the field's length is no more than kPayloadMax and then descrambles each byte with clean when the file is raw. ImportTxtFile cuts the text after "PPID" and stores its bytes unchanged. No part of this treats the PPID as text in a character set. The raw export only refuses a PPID that holds a line end byte.

The cause is that a binary field is stored in a text file. In the decoded form, a byte such as 0xE9 becomes a lone byte that is not valid UTF-8. Every other text file of the tool is UTF-8, so a spreadsheet reading this one as UTF-8 or as a local code page re-encodes that byte on save. In the raw form the scrambled bytes can be anything, so they are even more exposed. The length check is also wrong: it counts the field's characters rather than the PPID's bytes.

For the decoded form I want to write the PPID the way the other string fields are written, with each byte as the character of its code, encoded in UTF-8. EntryBytesText does that, and reading back uses EntryTextBytes with controls allowed. The raw form's scrambled bytes are not meant to be read, so I write them as "0x" followed by two hex digits per byte, which survives any character set. An empty PPID is written as an empty field, not a bare "0x". I considered escaping the raw bytes as characters the same way, but hex is plainly not text and no spreadsheet will re-encode it. I leave the line end check in ExportCsvFile_Original alone.

Reading goes through one helper, PpidBytes, used by ReadHeader and by ImportTxtFile. For a raw file, a field that starts with "0x" and has a nonzero, even number of digits after it that all parse as hex is taken as bytes. If any digit fails, I clear what was parsed and fall back to characters, because raw files written before this change hold the scrambled characters themselves. The character path first asks EntryFileCharacters whether the field looks like UTF-8 that was opened in another character set, and refuses it if so. EntryTextBytes then maps characters to byte codes, refusing a character no byte can hold. Per the string rule, a field that is not UTF-8 gives its bytes as they stand, so older decoded files and TXT files still load. A refusal reports "PPID:" with the field quoted and the reason, wrapped by Wrong.

The kPayloadMax check has to move after decoding so that it counts bytes. Otherwise a full-length PPID written as hex, or one with multibyte UTF-8 characters, would be refused. Descrambling now applies to the decoded bytes. The same refusal of misread character sets is being added to the LFEX parameter names, the console table's CMD and Data cells, DISP_STRING_PLUS values and the sentry version lines. EntryEnterString now goes through the shared EntryFileCharacters, so the PPID's behaviour matches those other importers.

Tests should cover a decoded round trip of a PPID containing bytes above 127, a comma, a quote and a control byte. They should also cover a raw round trip where the scrambled bytes include such values, and check that the field reads as "0x" plus hex. An empty PPID should round-trip in both forms, and a PPID of exactly kPayloadMax bytes should be accepted, with one more byte refused. An older raw file holding scrambled characters should still import. A decoded field showing UTF-8 read as Latin-1, such as "Ã©", should be refused with the UTF-8 hint. A field with a character above 255 should be refused. Finally, a TXT file's PPID should still load as before when it is plain ASCII.